Every program that loads presentations (the kiosk, the command-line tool, and this load/save timing program) builds the same chain of settings store, registry, profiles, share connector, file utilities and settings by hand. The copies can drift apart. I want one shared way to get a ready document setup, so this timing program loads and saves exactly as the kiosk does.

Today this timing program writes a generated file into its work folder. It then builds a FileRegistry rooted at folder plus "/registry", wraps it in a Registry, and creates a ProfileStore. It adds a LinuxShareConnector and a FileUtils over those two. Last comes a Settings bound to presentation.CurrentFile. Only then can it fill DocumentContext. The kiosk and the tso tool do the same, and the tso tool adds its own read-only backend on top. So the platform-specific share connector and the order of construction are repeated in each place, and this program pulls in headers it has no other use for.

I will swap that chain for a single session object that owns the store, profiles, file utilities and settings. The timing program passes its own registry folder, so runs stay inside the temporary folder and never touch the user's real store. Settings becomes a reference to the session's member, and the context takes session.files. The Presentation still has to be constructed before the session, because the session holds a reference to CurrentFile. The session also has to outlive the context and the timing loops. Those loops should then produce loads and saves as before, with the registry written only under the work folder.